The widget-tree dump that the UI tests compare has two gaps. For item views it lists the column headers and rows but not which cell is current. For chart views it shows nothing of the plotted data. The snapshots for forms like the trend view and the device-parameter viewer therefore miss changes that matter, such as a search moving the current cell or a trend losing a series. Both should be captured.

The `widget` function in the dump currently writes a header line for an item view: the model's horizontal header texts joined with " | ", each passed through `oneLine`. After that it lists the rows through `rows`, up to `maxRows`. That line says nothing about the view's current index. A search that selects a matching cell, or fails to, leaves no trace in the output. A `QChartView` falls through to the generic handling, so its series are invisible. I'll append " (current row,column)" to the header line only when `currentIndex()` is valid. That leaves existing snapshots with no current cell unchanged.

For charts I'll add a `qobject_cast` branch that emits one "~ name" line per series in `chart()->series()`. The series name is stable and readable. Dumping data points would be noisy and brittle. This needs the `QChartView` include. The build probably needs to link Qt Charts, which I still have to check. The test should open the trend form and run the viewer search with a value that is found and one that is not. It should also cover the full parameter list with service columns, and compare the "operated" and "raw-test" snapshots.